When reviewing duplicates, copies of the same photo look identical, and the preview gives no way to tell them apart. It does not show which file a copy is, which folder it sits in below the library, or why one copy was chosen as the one to keep. Users need that information to trust the keep choice and to decide what to delete. The preview should show the file's name as its title, list the folder, and state the reason the kept copy was picked.

Right now `PreviewSession::facts()` just turns `factsOf(*item_)` into label/value maps. The title falls back to `titleOf`, which knows nothing about the library's folder. For a folder library, an item's identifier is its path below the root, and it may have no `fileURL`. So the preview cannot say where the copy lives. The review model can now work out names and folders through `ItemFile` and give a keep reason through `keepReason`, and the tiles already use these. The preview should read from the same place instead of building its own path logic.

I'll copy the facts into a vector and add a "Where" row only when the item has no `fileURL`, because a file-backed item already has a row for its file. I'll also skip it when the folder comes back empty. The root comes from `review_->libraryRoot()`, or is empty when there is no review. A "Best" row is added when `keepReason(item_->id)` is non-empty. This is the single-argument overload, which probably still needs adding to ReviewModel alongside the (group, id) form. A new `title()` uses `ItemFile::name` and falls back to `titleOf` when the name is empty. The test should open the preview on the oldest copy and check three things: the title is the filename, the folder is "2023/03", and the best reason reads "the oldest copy".